The version 6.13 airfoil tables are only spot-checked for drag on the forward side between 20° and 90° (at 55°) and at a few fixed angles behind 90°. Nothing checks drag in the band between 90° and 160°. That leaves the reversed-flow half of the curve unchecked. We need that band pinned by a sample so it cannot drift from the intended mirrored shape.

The `Version613GetsFittedAndFarRows` test samples `cd` at 55° and checks it against a blend. Its base, `base55`, runs quadratically from `cd20` up to 1.28, using weight 0.25, which is ((55−20)/70)². The result then moves halfway toward 1.28·sin(55°). Behind 90°, the test only checks the end points: 1.28 at 90°, 4·`cd20` at 160°, 4·`cdm20` at −160° and 4·`cd0` at 180°. The intended curve in between is probably the forward one folded about 90°, so 120° behaves like 60°, with the low end replaced by the quadrupled reversed-flow drag at 160°. At present no sample confirms that, and the blending code for this band should be reviewed to make sure it really folds the angle and uses 4·`cd20`.

I am adding one sample at 120° rather than restating the formula, to keep the test value-based like the existing rows. I add `base120`, defined as (1.28 − 4·`cd20`)·(40/70)² + 4·`cd20`. The expected drag is `base120` plus (1.28·sin 60° − `base120`)·40/70, checked to 1e-5, the same tolerance as the neighbouring `cd` rows. The point is to pin three things: the fold to 60°, the 40/70 fraction used both squared and linear, and the 4× reversed base. A wrong fold or a missing factor would shift the value far beyond the tolerance.